The accurate model's inner loops cannot be bounded or observed from outside. A single evaluation can run a long recurrence in the series branch of the model, and up to 200 iterations of root refinement followed by a nudge of up to 16 doubles, with nothing watching how much work is done. We want this work counted so that runaway or very large requests can be capped or measured.

Right now the series branch in Model builds a thread_local vector q of terms + 1 values with a plain recurrence, q[k] = oneMinusW_ + w_ * q[k-1]. Model::Root runs a bracketing loop capped at 200 iterations, stopping early when the residual is exactly zero, and then steps at most 16 times with nextafter toward the nearest double. None of these loops reports anything. The command layer is gaining limits, such as the refused oversized sweep, so it probably also wants a work budget that reaches into the solver. I'm adding a shared counter header, step_counter.h, and calling steps::Count() once per recurrence step and once per iteration of each Root loop. Counting per iteration, and not passing a budget down through Model's signatures, keeps the numerics unchanged and puts the policy in one place. Whatever steps::Count does when a budget runs out, whether it throws or only records, lives in that header and needs a look.

I leave the backward summation loop uncounted. It runs one more step than the counted forward recurrence, so its cost is already covered. A test should check that with no limit set the results stay bit-identical, and that a small budget stops a deep series or a long root search.